The budget test for a container's rules and reads is far too slow in unoptimised sanitizer builds. There, 40 choosers and 2,000 readers make it crawl. It should finish in reasonable time there too, and still exercise work that grows with both rules and reads in release builds.

TheBudgetCoversWhatTheRulesAndReadsOfTheContainerTake builds an event with a fixed 40 choosing rules (kChoosers) and 2,000 readers (kReaders). Every read walks the rules again, so the work grows with the product of the two. In the unoptimised builds the sanitizers run with, each step is many times slower, and that product makes the test drag. The release count only makes sense where NDEBUG is defined.

I will keep 2,000 readers when NDEBUG is set and drop to 500 otherwise, which is a quarter. I will add a short comment saying why. I leave kChoosers alone. Cutting the readers is enough to shrink the total, and a quarter of the readers still leaves plenty of rule walks to check against the budget. The test's claim should stay the same: the budget covers what the rules and reads take. Its assertions probably follow kReaders already and should not need a separate threshold, but I still need to check that nothing hard-codes 2,000.